The element-usage grid and its type tabs keep pointers into the cross-reference index and the address-type table. Both get rebuilt and emptied while the grid is on screen, so painting or locating an element can read stale or freed data. The grid should keep working across a rebuild and show the states from its last refresh.

Right now CLeftView remembers the shown type as a raw pointer in m_type, and LocateElement only proceeds when the caller's pointer is identical to it. ElementGridModel holds a const CAddrIndexTable* and calls FindNode on it each time a cell paints. The top view stores a void* to each CAddrType in the tab data. When the index or type table is rebuilt, all of these point at objects that are gone or emptied. Calling Reset again on every rebuild would not be enough, because the grid can paint in between.

So the model should take a copy: Reset gets a QSet<int32_t> of used element numbers, which CLeftView fills from the table's nodes. A null index or a missing table gives an empty set. LocateElement drops m_type and compares the type's Prefix with the layout's, so an equal type rebuilt in a new object still matches, and any other prefix reports none. The tabs store type->ID and look it up in the remembered table. Tests should cover three things: states survive clearing the index, a same-prefix type locates its element, and a foreign prefix emits nullopt.